Listing a folder's accounts reads the files one after another, which is slow on folders with many accounts. The files should be read side by side on several threads. The reply of the accounts API must still list the accounts in the folder's order, whichever file finishes reading last. A file that cannot be decoded must still appear in its own place, with its error.

The accounts endpoint builds its reply by reading each account file in the folder, one at a time. That order is the only thing that keeps the entries sorted. Once the reads run on a pool sized from the platform's processor count, the entries may come back in completion order. A broken file could then slip out of its place too. So the results have to be gathered by index and assembled afterwards. A broken file stays an entry with its error string and no formations, and it does not end the list. This differs from the command line, which stops at the first failure. The fake platform must be usable from several threads at once, and it gets a per-path read delay so the test can force the first file to finish last.

The API test should pin the exact order and content for pool sizes of 2 and 8. It starts from the example platform and overwrites 1002b with bytes that are not a settings file. It then delays the read of 1001 by 30 milliseconds, so the first account is probably the last to finish. Each entry is reduced to its account name joined with either its error text or its formation count. The expected list is 1001 with 3 formations and 1002 with 0, then 1002b carrying its exact decode error about the missing marshal signature, then 1003 with 9 and 1004 with 2. Checking the full list catches both reordering and a dropped or misplaced error entry.